The Invasion campaign is not wired into the game. It is missing from the list of built campaigns, and its goals for game mode 10 are never registered, so its levels, missions and rewards cannot be reached. It should become the tenth built campaign, after Robot, with its goals registered the same way as the other nine modes.

Today builtCampaigns returns a static array of nine campaigns, from Music through Robot. registerCampaignGoals calls registerMode for modes up to 9. The Invasion campaign already has a header exposing invasionCampaign(), but nothing here includes it. As a result, campaignOfMode and everything that walks the built list never see mode 10. I include the header and add &invasionCampaign() at the end of the array, which keeps every existing index and mode order unchanged. I also add registerMode<10>. Putting it in the array alone would list the campaign, but its goals would never register. The array literal gets reflowed to fit the extra entry.

The header comment listing the campaigns needs "Invasion" added. Several tests also have to cover mode 10. The hints test checks its ten levels and their text fitting the panel. The chain test checks the ending at level 11 and the silent replays of earlier levels, including the one after Invasion_CheckLv45. The data test checks reward keys, mission delays and table sizes. The selection test checks that Invasion stays closed while it has no level worlds.